The app server code is moving out of the platform tree and into a peers area. This test still includes its header and points its demo data directory at the old platform location. Those paths need to follow the move so the test keeps building and still finds the demo data.

This test's Host fixture includes "platform/appserver/app_server.h". It builds a QelAppServer on port 0, with its demoDir resolved through qeltest::sourcePath from "platform/appserver/demo". Once the app server code lives under peers/appserver, the include no longer resolves. The demo path would also point at a directory that probably no longer exists, so server->start() would likely fail or load no data. The fix is to point both strings at the peers/appserver location. I'm keeping the qel::appserver namespace and the options as they are. Adding a compatibility forwarding header or a second search path would only hide a stale reference.

Many other test, benchmark and fuzz sources use the same header or demo path, and they need the same edit. I'd search the tree and build files for any leftover "platform/appserver" strings. No new test is needed. The existing fixture starting successfully against the new demo directory is the check.